Reading a pipe or a device such as /dev/zero into memory has no upper bound today, so one input can make a conversion hold unbounded memory. Reading whole files into memory should stop at a fixed ceiling and report a clear IO error when an input exceeds it. This should hold whether the expected size is right, too small, or unknown.

Today convert_path hands non-regular inputs to read_to_end with an expected size of 0 and reads until EOF. ZIP packages are read the same way using info->size as the hint. Nothing caps either read, so /dev/zero would grow the buffer without end. I'll give read_to_end a limit argument, so every caller must choose a bound. convert_path will pass a 1 GiB constant, which is far past any real document. While in that code, I'll also route regular files no larger than kHeadSize through the in-memory path. That lets the head read always use kHeadSize. The fuzzer will check that convert_path and convert_bytes agree, and the header comment needs to say that small files are read into memory.

The expected size is only a hint. The limit has to hold when the hint is 0, too small, or exactly the file length. Reaching the limit exactly must succeed; only going one byte past it fails. The test should pin this down on a 300,000-byte file. A limit of 300,000 with a hint of 1000 succeeds and returns the same bytes. A limit of 299,999 fails with "IO error: more than 299999 bytes to read", whether the hint is 0 or the true size.